The fault-injection tests for the firmware paths break a device reply by wrapping the emulated bus in a special test-only pass-through, and they build their own platform around it. That means these tests exercise a different bus wiring than the emulator itself uses, and the way replies get broken lives apart from the emulator's own scenario fault machinery. I want these tests to plan the broken reply (a rejected read or a short read) through the emulator's normal scenario faults, on the test platform's ordinary bus, so there is one fault mechanism and the tests run the real wiring.

Today the Rig holds an EmulatedPlatform, wraps its bus in testing::BrokenReplies, and builds a separate os::Platform whose first argument is that wrapper, reusing the emulated clock, firmware, ui, bus and files for the rest. Arm records the bus log size in armedAt and then tells the wrapper which command and occurrence to break, and how. So the code under test talks through an interposed object rather than the platform the emulator already provides, and the notion of a broken reply sits in a test helper instead of in the emulator's scenario faults.

I plan to drop the wrapper and bind platform as a reference to emulated.platform. Broken becomes a small local enum with NoData and Short, and a comment records what each means: the request completes with nothing transferred and CHECK CONDITION, ILLEGAL REQUEST, or with fewer bytes than asked. Arm turns the request into scenario JSON, with kind "reject" for NoData and "short" with "bytes": 8 for Short, along with the command and occurrence. It loads that with emulator::LoadScenarioText into a throwaway EmulatedBus, then copies the parsed faults onto the device at path. Going through the scenario parser, rather than filling fault structs by hand, keeps the tests on the same parsing and semantics a scenario file gets, and means I don't depend on the fault struct's layout.

Occurrences should count from the moment of arming, as they did before, so I clear the device's occurrences when the faults are installed, and armedAt still marks the log position. I still need to check a few things: that emulated.Device(path) exists and returns the device the paths will talk to, that occurrences is a container with clear(), and that "short" with a byte count yields a partial transfer rather than an error. Once the tests no longer use BrokenReplies, its header can probably go. The tests should still show that a rejected or short read at any armed point leaves flash untouched, meaning none of the kFlashChanging commands appear after armedAt.